Decoding certificate input with a database given for imports (option 33) is supposed to be all-or-nothing, as it already is for keys: a run that fails adds nothing. Today, certificates and CRLs go into that database as each element is read, so a run that fails at a later element, or because the handler aborts at any event, leaves the earlier elements' certificates and CRLs behind. Such a run should add none of them. A run that succeeds must still add everything, including a CRL whose issuing certificate arrived in an earlier element.

In `DecodeJob`, `staged` already holds the key material read so far, and the comment on it promises that a failed run adds nothing to `importDB`. Certificate input does not keep that promise. `importCertElement` has each element's certificates imported into a new database and then handed to `mergeInto`, which adds the root set straight into `job.importDB`. When asked to check signatures, it also runs `qelKeySigCheckKeySet` on what was added, so CRLs mark what they revoke. Because all of this happens per element, an abort at any later event leaves the earlier elements in the caller's database.

The fix is to stage certificate material the same way keys are staged, and touch `importDB` only once the run has succeeded. CRLs are the difficult part. They have to hang under their issuer and run the revocation check against it, and that issuer may arrive in a different element than the CRL. If I staged everything in one database and copied it over at the end, I would lose the ordering that lets a CRL find a certificate already in the target. So I keep two staging databases: `staged` for certificates and `stagedCRLs` for CRLs. `mergeInto` becomes a plain move of keys into whichever staging database is given, created on first use. A separate step at the end adds the staged CRLs after the certificates, using `qelKeyDBAddKeySet` with an added set, then runs the signature check on that set. The destructor has to release both staging databases.

Things to watch: a CRL-only element must stage into `stagedCRLs`, not `staged`. The final CRL step should probably be skipped when nothing was staged. The handler's failure of a Signature event, which the reader does not always carry back, must still prevent the final add. I should also check where else in `importCertElement` the old merge is called.

The test gives the handler a `failAt` event kind that returns `QELError_UserAbort`. It decodes a certificate followed by a separate CRL-only message, once for each plain event kind, into a fresh in-memory target. Each of those runs must return `QELError_UserAbort` and leave the target with zero keys. A final clean run must leave exactly one key with one live CRL child, and the output must contain both the certificate and the CRL.